The page server still reads embedded files from its own platform-level table, which records each file's uncompressed size, and it takes the content security policy as a plain string. It should serve straight from the application context's description of the embedded assets and its structured security policy, so assets and policy are described once. Damaged or truncated data must still fail loudly, and tests need to build such assets easily.

Today AssetTable keeps a deque of strings as stable storage and builds views over it: a vector of EmbeddedFile entries (path, compressed bytes, uncompressed size), a vector of script-file hash views, and per-page hash vectors. assets() is non-const and rebuilds an EmbeddedTable on each call. PageFiles scans that table linearly, merges hashes, and decompresses into a buffer sized from the recorded size. Once PageFiles reads the context's asset description and a policy object, the helper has to produce that shape. I keep a single stored_ deque, since emplace_back on a deque keeps earlier references valid, so the path-to-bytes map can hold views into it. The hash lists go straight into the asset description, and assets() becomes const and stays valid as long as the table. addFile compresses and delegates to a raw-storing method, which tests also need to plant damaged bytes.

With no recorded size, decompression has to stream in chunks and reject a stream that errors, stops short, or leaves input unused. Tests should cover a file larger than one output chunk (the 200000-plus-one-byte /big.css), an empty file, and damage made from real stored bytes, which needs the raw-storing method. The policy and assets are held by reference now, so the fixture must keep both alive.